When a monitor line keeps changing, for example with a fast-updating reading, assistive technology gets a name-change event with every repaint. That can be dozens a second, which floods screen readers. A line that changes steadily should be announced no more than about ten times a second. The final text must still always be announced, and single or occasional changes should keep being reported at once.

Right now repaintNow calls update() and then, if QAccessible::isActive(), bumps nameChangesRaised_ and raises a NameChanged event. So announcements follow the repaint rate. Once a line has been changing for kSteadyAfterMs, repaints are spaced by kSteadyRepaintIntervalMs, which is 16 ms, and that is far too often for speech. I don't want to slow the repaints, because the screen should stay smooth. Only the accessibility side needs its own, slower pace. Simply dropping events inside the interval won't do either: the last value could then go unannounced. Instead I hold the event back on a single-shot timer. When the timer fires, the assistive tool reads the name as it is at that moment, so the held event carries the latest text.

So the repaint path calls a new announceSoon whenever accessibility is active. If a held event is already pending, it does nothing. If the line isn't steady yet, or if kSteadyAnnounceIntervalMs (100 ms) has passed since the last announcement, it announces right away. If nothing has been announced yet, that counts as the interval being over. Otherwise the timer is started for the remaining time. announceNow checks isActive again, because listeners may go away before the timer fires. It then restarts sinceAnnounced_ and raises the event. The header needs the constant, the timer and the elapsed timer, and its class comment needs updating. A test should check that a steady stream of changes raises roughly one event per interval, that exactly one more event arrives after the changes stop, and that a lone change is still announced immediately.